The benchmarks for the manual-controls event path are about to stop measuring what the handler does. They build each axis and button event as a fresh map, through a private copy of the handler's map-building helper. The handler is moving to keeping one ready value per event kind and rewriting its entries in place, so that steady gamepad input does not allocate. The benchmarks should encode the same values the handler sends, and should measure and report allocations per event for the in-place update, so a regression in that path shows up.

Today this file carries its own `Put` template, a copy of the handler's `PutEntry`, which builds map entries in place with `emplace_hint` at a known key position. `AxisEvent` and `ButtonEvent` use it to build maps from scratch and return them by value. The axis map holds "method", "deviceId", "axisId" and "value". The button map holds "method", "deviceId", "keyCode" and "action" set to "up". `BM_EncodeEventMap` keeps the factory's result in a local before encoding it in a success envelope. `BM_BuildEventMap` builds a whole axis map on every iteration and reports allocs/event.

The handler is dropping `PutEntry` and map building altogether. It gains `axis_event_` and `button_event_` members whose types come from "manual_controls/event_values.h". Once that happens, the copy here measures a cost the handler no longer pays, and the encode benchmark could drift from the real event layout without anyone noticing. So the benchmark should use the same value types and drop its copy. That also lets the `<string>`, `<tuple>` and `<utility>` includes and the `EncodableMap` alias go.

For the encode benchmarks I keep the function-pointer shape that `BENCHMARK_CAPTURE` is already wired to, but have the factories return `const EncodableValue&`. Each factory holds a function-local static value and returns what its `Set` yields: `Set(0, 11, 0.5)` for the axis and `Set(3, 96, false)` for the button. The static outlives the reference, so `BM_EncodeEventMap` can bind a reference instead of copying. That matters because a copy would itself allocate outside the measured loop and would not be the object the handler encodes. The `false` argument probably selects the "up" action, so the button benchmark encodes the same event as before. That is worth confirming against the header.

The build benchmark becomes `BM_SetEventValue`. It creates one value before the loop and calls `Set` on every iteration, which is the handler's per-event work. If every call wrote identical arguments, the compiler or the value type could arguably skip redundant work, so I flip the axis id between 0 and 1 with `axis ^= 1`. I pass the returned reference's address to `DoNotOptimize`. The allocation baseline is taken after the value is built, so its one-time construction stays out of allocs/event. Steady updates should therefore show no allocations per event, assuming `Set` only overwrites entries it already owns; that still needs a look in the value type.

What needs pinning beyond these numbers is equivalence. A test should check that the encoded bytes of a set value match what the old freshly built map produced for the same arguments: same keys, same method strings, int32 ids, the double value and the action string. Encoding the value twice with different arguments in between should show only the changed fields. The allocation counter around `Set` should read zero after the first call. These checks keep the benchmark honest about what the sink actually receives.